When a burst's frame checks fail after the first pass, the receiver always runs its further passes: data-aided, then tracking, then flutter. Often the coded bits arrived almost error-free and the check failed in the bytes that were actually sent. No re-equalisation can fix that, so those passes waste work and inflate the second-pass count. Such bursts should keep their first-pass result.

Today FinishBurst decodes llr_ with DecodeSoftBits and tests the bytes with BurstChecks. On any failure it increments counters_.secondPasses, saves the bytes to firstBytes_ and equalises the whole kept burst again. It has no way to tell a channel that beat the decoder from a transmitter that sent bad bytes. The Viterbi output encoded again shows which: if the first pass's hard decisions from llr_ hardly ever disagree with codedBits_, the decoder had margin to spare, and the failure lies in the data. I'll add ReceivedCleanly, which calls EncodeAgain and counts sign disagreements over mode.softBits for the current burst mode. It passes when the count is below kCleanBitErrorRate (0.01) times softBits.

The check runs only after the checks fail, so clean bursts cost nothing extra. EncodeAgain already fills codedBits_, so I reuse it rather than writing a second encoder. The header comment and a declaration need updating too. I'll assume a negative LLR means a one; that convention still needs a look. A test should confirm two things. A burst with few coded-bit errors but corrupt sent bytes must not raise secondPasses. A burst with heavy channel errors must still get its further passes.